Started without a display, the program dies with freeglut's own terse error and gives no hint about what to do. Its other messages follow one style: a single line naming the program. The window toolkit's failures and warnings should follow that style too. When there is no display, the line should say how to run under a virtual one.

Today openWindow calls glutInit and glutCreateWindow and leaves freeglut to print its own errors and warnings. Those come out in freeglut's format, unlike the one-line messages the rest of the program now sends through reportLine. On a headless machine the usual failure is simply that no display can be opened, and nothing tells the user about xvfb-run. freeglut lets a program install an error handler and a warning handler before glutInit, and both take a format string and a va_list. So warnings can go straight to reportLineV. Errors need their own handler, which formats the reason with vsnprintf into a fixed buffer and then exits with status 1. freeglut probably expects an error callback not to return, so the exit is needed.

To tell a startup failure from a later one, I set a windowOpen flag once glutCreateWindow and glutPositionWindow have returned. Before that point the line suggests xvfb-run with a 1024x768x24 screen. After it, the line just says the toolkit failed. The handlers have to be installed before glutInit, because glutInit itself is where the display fails to open. A test should check that a run with DISPLAY unset prints exactly one line, which starts with the program name and mentions xvfb-run, and that the exit status is 1.